Lug tuning advice today takes no account of how a particular drum head actually reacted to earlier advice. Each pass recommends turns as if nothing had been learned before, so a head that over- or under-responds, or whose pitch shifts differently than the model assumes, keeps getting the same miscalibrated advice. The tuner should learn from each completed pass and scale later advice to match. That learning should survive between command-line runs through a file the user names with --learn, read before the pass and written back after it.

Right now LugSession::record stores each tap's reading and calls refit(). refit() passes the rod observations, the target and any joint (1,1)/(2,1) mode fits to fitHead, and nothing else. Advice therefore always carries the same built-in gain. reset() clears the band state, but there is nothing about the head's past behaviour to clear, because nothing of it is kept. I want the session to own a HeadResponse, m_Response, that learns from passes. refit() should hand fitHead an AdviceGain built from m_Response.scale() and m_Response.turnDeg(), so the learnt gain shapes every fit.

The main question is what counts as a pass. I define it as every rod from 1 to m_Count having been tapped since the previous pass ended, and I track that in m_TappedThisPass. In record I keep the rod number in a local before setting the flag. Once all flags are set, I clear them, call m_Response.passDone(m_Head, m_ToleranceCents), and refit again so the next advice already uses the updated gain. The order matters: passDone compares the fresh fit against what the head did after the previous advice, so it has to run on the refitted m_Head. I only close a pass on a tap where tap.samples is set, so a tap with no audio does not close a pass. reset() clears both the flags and the response, because a new head or count makes the old learning meaningless.

For the command line, setResponse restores a stored state and refits, and Tuner exposes setLugResponse for it. A test should check that a pass ends only after every rod is tapped, including when a rod is tapped twice. It should also check that reset forgets what was learnt, and that a restored response changes the advice gain.